The board window code still carries names inherited from its old form: the header is CHILDWIN.h, the window class is TMDIChild, the grid class is TBoardGrid, and the config record type is TBoardConfig. Other headers used alongside it have opaque names too, for example CVuQuorvel.h, ConfigContador.h and UsrFilesQuorvel.h. These names do not say what the code is. That makes the project hard to navigate and hard to explain to newcomers. I want the board window, its grid and the types it uses to have plain, descriptive names, and I want no change in behaviour.

Right now this file implements the window for one open board. It includes CHILDWIN.h. It defines TBoardGrid, a QTableWidget subclass that numbers cells the way the board layout does, with row 0 and column 0 as fixed headers. It also defines the private BoardDelegate, which keeps a TMDIChild pointer and reads its TBoardConfig, and TMDIChild itself. TMDIChild's constructor builds the grids, panels, timers and signal connections, and a set of build* methods shape the view from Config. Everything works. The problem is only in the names: the T prefix and the MDI-child label describe where the class sits in a framework, not what it is, and the header name says nothing.

My plan is a pure rename, applied consistently across the project. TMDIChild becomes BoardWindow, TBoardGrid becomes BoardGrid, TBoardConfig becomes BoardConfig, and CHILDWIN.h becomes BoardWindow.h. The neighbouring files follow the same pattern. The header includes BoardConfig.h instead of CVuQuorvel.h. The main window becomes MainWindow. Sending types drop their prefix: SendContext, SendRunner and ClockTimes. The counter dialog becomes CounterDialog. I also considered adding typedef aliases so the old names keep compiling. I decided against it, because it would keep both vocabularies alive. One clean rename is easier to review than a long transition.

Inside this file, several kinds of reference have to move together. These are the qualified definitions of the constructor, destructor and methods, and the BoardDelegate member and constructor parameter. They also include the pointer-to-member connects such as &BoardWindow::BorraTexto and &BoardWindow::updateClock, the static constants BoardWindow::kDefaultRowHeight and kGridLineWidth used in lineRowHeight, and the `new BoardGrid(...)` allocations for sgP, sgN, sgMA, sgMultiCont and sgRljMultiReg. The const BoardConfig reference in the delegate's paint also changes. If I miss one of these, the build breaks, so the compiler will catch it.

Some things must stay as they are. The objectName strings, such as "MDIChild", "sgP" and "sgN", are runtime identifiers. Other code or style sheets probably look them up, so I leave them alone even though "MDIChild" now reads oddly. The same holds for the Spanish method and member names, such as BuildView, ValidaCampoNum, Config.AnchoCol and NumLineas, and for the activated signal's meaning. Its parameter type follows the rename, but any connects elsewhere still need a check. The GetDisplayAddress call into Frames stays as it is.

Outside this file, the companion source for sends, timers and the LED editor needs the same class qualification. So do the header's declarations and the main window's includes and connects. The build files need the renamed sources and headers listed, and because the classes use Q_OBJECT, moc must see the new header name. I still need to check for forward declarations of the old names in other headers, and for any tests that construct TMDIChild or TBoardGrid directly.

For testing, the existing window tests should pass unchanged once they use the new names. That is the real check that behaviour is the same. Specifically, a BoardWindow built from a given config should hide and show the same grids and panels. The sgN and sgMA canSelect rule should still reject odd columns. BoardGrid::trySelect should still refuse row or column 0. A grep for the old identifiers, and for the old header names, should come back empty.